The command-line parsing code, along with some other sources such as a measurement tool, does not match the project's formatting style. It has one-line if-bodies with braces, and some lines are long. Reformat these spots so the sources pass the formatter cleanly and diffs stay quiet. Behaviour must not change.

In parse_command_line, the flags --updated, --play and --launcher, and the -NS prefix, are each handled by a single-line if whose braced body sets a field or skips an argument before continuing. The ResumeSetup initializer for --resume-setup wraps its arguments in a way the formatter would not choose. The formatter probably expands short braced blocks onto their own lines and packs and aligns braced-init lists, so running it over the file flags these spots. I want the output to be exactly what the formatter emits, so I apply its result rather than hand-tuning, even where the aligned initializer looks a little odd.

This is purely whitespace. The conditions, the ++i for -NS, the "1" comparisons for args[i + 6] and args[i + 7], and the kResumeValues bound check all stay as they are. The measurement program's long printf calls and single-line ifs need the same treatment. No new test is needed. The existing parser tests should still pass, and a formatter check over the tree should come back clean.